The startup resource files are named by bare string literals such as "resource0.dat", "resource7.dat" and "resource11.dat". Those literals are repeated in the resource builder that writes the files, in the engine code that reads them, and in the tests that check them. Nothing ties one copy to another. If one place is renamed or mistyped, the builder and the game can drift apart without any error, and the game fails at startup because it cannot find a file. I want a single authoritative name for each file that the builder, the game and the tests all share.

Right now BuildStartupFiles writes each startup file by concatenating the output folder with a hard-coded name. The load screen is resource0.dat, the progress bar resource1.dat, the font resource6.dat, the icon resource7.dat and the parameter text resource8.dat. The three splashes are resource9.dat, resource10.dat and resource11.dat. On the reading side, CDraw opens resource7.dat for the window icon, resource0.dat for the load screen and resource1.dat for the progress bar. Each of those names is typed again in the DebugLog line and again in the TellResourceFileFailed call. CControllerIntro probes resource9.dat the same way. The builder and engine tests repeat the list once more, and they also use resource2.dat for the image pack and resource5.dat for the string table. The cause of the problem is simply that every site carries its own copy of the name.

I plan to put one named constant per file in a small engine header, engine/ResourceFiles.h, and include it from the builder, the engine files and the tests. The names should describe what the file holds: kLoadScreenFile, kProgressBarFile, kTextFontFile, kWindowIconFile, kParameterFile, kLogoSplashFile, kTitleSplashFile and kClosingSplashFile, plus kImagePackFile and kStringTableFile. The engine owns the header because the game is the consumer that fixes the names, and the builder has to follow it.

One alternative is a lookup table indexed by the old numbers. That keeps the meaningless numbering in view, so I prefer descriptive names. The constants should be plain const char* values rather than std::string. They go straight into C APIs such as OpenForReadingRW and printf-style logging, and into the tests' brace lists of const char*. In the builder the paths are built as out + "/" + name, which works because out is a std::string.

The on-disk names themselves must not change, because existing data folders and packs depend on them. The header therefore has to spell exactly the same strings as before. The check that the builder writes exactly the files the engine reads is that both sides include the same header. The builder test that compares two runs and loose files against the pack should loop over the constants, and so should the decode tests. Other readers of these names, for example any code that loads the parameter or string table files, probably still need a look so that no literal is left behind.